The sources do not follow the formatting rules the rest of the code base keeps. This header lines up the trailing comments on its slot constants with extra spaces instead of a single pair of spaces. Other files wrap calls, parameter lists and initializer lists well short of the wider line limit the project allows. Every source file should match the project's formatter configuration, so that running it is a no-op and later reviews show only real edits.

In this header the task-slot constants, from KA_TASK_SLOT_CONVERTER_USE through KA_TASK_SLOT_THREAD_LIST, carry trailing comments that sit three to seven spaces after the semicolon. KA_THREAD_SLOT_ERROR_LIST carries four. Alongside, KA_TASK_SLOT_COUNT and KA_THREAD_SLOT_COUNT have no comments. The formatter wants one consistent gap: trailing comments aligned as a block, two spaces after the longest statement. Within the task-slot block, the lines for KA_TASK_SLOT_CONVERTER_USE and KA_TASK_SLOT_SHARED_OBJECT are the longest, so their comments move to two spaces after the semicolon and the rest line up under them. The lone thread-slot constant simply gets two spaces.

Other files have the same kind of drift. The tests and the error-record code wrap at a narrower column than the configured limit, use three-space comment gaps, and keep one-line function bodies. Running the formatter across the tree is the right fix, rather than hand-editing single files, because doing only this header would leave the next formatting run noisy.

Nothing semantic changes. The slot indexes and the meaning of each comment stay exactly as they are. The only risk is a reflow that merges a comment into code or breaks a long line badly. A short look at the reformatted constructors and loops covers that. The existing tests, such as those on slots and thread records, should still pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further edits.